The set literal returned by LZTabBarItem::keyPaths() is wrapped in a way the project's automatic formatter doesn't produce, so formatting checks flag this file. Reformat the initializer to match the formatter's layout, keeping the returned key paths exactly as they are.

keyPaths() returns a std::set<std::string> built from a braced initializer. It combines the four accessor results (badgeValueKeyPath(), titleKeyPath(), imageKeyPath(), selectedImageKeyPath()) with string literals such as "highlightedImage", "badgeEdgeInsets" and "badgeTextColor". Right now the elements are packed onto the return line and the lines after it. That layout is probably not what the configured formatter produces for a long initializer like this, so a format check would fail or keep rewriting the file.

What I want is the formatter's own output. The opening brace goes on its own after return, and the elements are split into aligned columns five per row, with the closing brace and semicolon after the last element. I'm not reordering, adding or removing anything, and because it's a std::set the order has no effect on behaviour anyway. The point I have to confirm is that the set still holds the same thirteen elements, so callers see the same members. No new test is needed. Running the formatter again should leave the file unchanged.